The C++ unit tests around numpy conversion, and some neighbouring suites, re-check what the Python tests and end-to-end tests already cover: every element type's round trip, layout handling, and kernel results against references. This duplication makes the C++ suites slower to read and to maintain, and each behaviour change has to be fixed in two places. The numpy conversion tests should keep only what is hard to reach from Python: integer narrowing, strided views becoming copies, and the exact refusal messages. Everything else should be left to the Python side.

Today the numpy conversion test file has a `to_dense` helper with a switch over every tensor family. It picks `int32_t`, `float`, `int16_t`, `uint8_t` (for uint8, uint4 and uint2) or `int8_t` for the rest. `ThereAndBack` runs ten cases through it, from int32 and float32 down to int4, int2, uint4, uint2 and bit. There is also a separate `TensorToNumpy` test that fills a Reversed-layout int8 tensor and expects the transposed arange. Most of these cases only confirm that a dtype and its values survive a round trip. The Python tests of Variables are meant to carry that per-type coverage, so I want this file to keep only what the C++ level shows best.

What stays in `ThereAndBack` is three cases. An int32 source read as uint8 keeps its low bits (-1 becomes 255, 256 becomes 0). An int64 of 70000 read as int16 becomes 4464. A transposed int16 view comes back as a row-major copy. Only uint8 and int16 remain, so `to_dense` can shrink to a single choice: `uint8_t` for uint8 and `int16_t` otherwise. I keep the helper rather than inlining the calls, because the loop body still wants one call that maps a type to its reader. The comment above the test should drop the claim about every element type and sub-byte packing, and say where the per-type round trips are expected to live. Whether the Python side also covers the Reversed layout case still needs a look before I drop that test, since it is the only place here that checks axis reversal on the way out.

`array_equal` currently builds its own dict scope, imports numpy into it and calls `py::eval`. The shared `testing::py_run` helper already runs a snippet with named objects bound. It probably provides `np`, judging by the other scripts that use `np` without binding it. So I can run an assignment to `ok` with `a` bound through `py::reinterpret_borrow` and read `ok` back from the returned scope. The dtype check stays part of the comparison. That matters for the narrowing cases, where equal values with the wrong dtype must still fail.

In `RefusesWithTheKindAndTextOfEachFault`, every case in the table has `invalid_argument` set to true. The `runtime_error` branch is dead, so the boolean column is noise. I will turn the table into pairs of expression and message and always expect `std::invalid_argument`. The messages themselves stay word for word:
- the five-dimension refusal, which is checked before the zero dimension,
- the 2^32 dimension refusal,
- "Invalid source array." for both `object()` and an empty handle.

The `PyErr_Occurred` check after each case also stays. A refusal must not leave a pending Python error behind, and that is something only this level sees. The other-family and unknown-tensor checks after the loop are untouched.

`<vector>` is probably no longer needed here and can be dropped. The same trimming applies elsewhere. The ops suite keeps only the two int16 product routes and the malformed-argument refusals, and loses the naive convolution reference. The layer suite keeps what layers refuse. The layer-mapping binding test loses its Variables round trip for int16 and uint2. Each of those file-top comments should say where the dropped coverage now lives.

The pinned behaviour after this is narrow and deliberate: low-bit truncation into uint8 and int16, a strided view becoming an owned, writable, row-major copy, and exact refusal texts with no leaked Python error.